The measurement screens and dialogs still carry opaque form-numbered class names such as TForm1, TForm2, TForm5, TForm7 and TForm22. Tests and registration code that mention them are hard to read. The classes should have descriptive names, and every use should follow so the suites still build and pass.

The live-data panel test reaches the measured-value screen through a small screen() helper. It casts the main window's openScreen() result with qobject_cast to TForm2. In the recording case it also keeps a TForm2 pointer to the recording screen. Once the class is renamed to MeasuredValueWindow these references stop compiling, so this file has to follow. I'm keeping the qobject_cast rather than switching to a static cast. When another screen is open, openScreen() returns something else, and the cast is what turns that into a null pointer. The helper's behaviour stays the same apart from the type name.

The same mechanical edit is needed in the other suites that cast openScreen(). The line-status test also uses the main window's member-function pointers, the comm-settings dialog and Timer1Timer, which becomes showTick. Fixture comments and registerMeasureWindows need the new names too. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour.